The staged-row checks in the import (the share key, the foreign-operator, VAT and payment rejections, and the per-row lambdas) all take a raw database recordset. They should take the row type the check walk hands them instead. That way the checks no longer depend on the database layer's cursor type.

Today ChiaveQuotaImport, ScartoOperatoreEstraneo, ScartoIva, ScartoPagamento, cercaAttivita and every per-row lambda passed to ControllaRigheAppoggio or set as OpzioniControllo::chiave take a db::Recordset, or a const reference to one. All they ever do with it is call field() by column name or pass it on to another of these checks. That ties the whole check layer to the database cursor. This header forward-declares db::Recordset only for that one signature. The fix is to have these helpers take the import-side row, RigaInControllo, which probably wraps the staged row and offers the same field() accessor. This header then forward-declares it next to ContestoImport, and the Recordset declaration goes. A conversion at each call site would be the other option, but it would keep the coupling, so I prefer changing the parameter type everywhere.

The bodies stay as they are, since field() keeps its name. Some lambdas take a non-const reference, for example controllo in QQPP1 and collega in QQPP_PF, and they should keep doing so. I still need to check that RigaInControllo's field() works through a const reference and returns the same Variant. The test lambda in ControlliDocumenti changes to match. Tests should pin down that the walk still visits only rows without errors, and that the key text is unchanged.